Several test fixtures that run against the local guide site repeat the same skip checks: sandbox support, python3 and wget. Also, three separate helpers for running setup SQL on a database file have drifted apart. I want one place for each, so skips read the same everywhere and setup failures stop a test cleanly.

Today the sandbox test header declares a void execSql that opens the file, asserts inside itself and expects success. A dump test file has an identical copy. The epg rows header has its own inline version that returns SQLite's message. Because the asserting one returns void, its ASSERT_EQ only leaves the helper and not the test, so a failed setup lets the test go on. I plan to keep the string-returning form, move it into test_support as the shared helper, drop the other two, and make callers write ASSERT_EQ("", execSql(...)). That way the failure stops the calling test and still prints the SQLite message.

The EndToEndWithSite, Fault and HostileRun fixtures each check python3 and wget by hand. I'm adding siteRunsAvailable(why) next to sandboxAvailable, covering the sandbox, python3 and wget, and each SetUp will skip with its reason. EndToEndWithSite will then no longer call EndToEnd::SetUp, so I need to confirm that nothing else it relied on happens there. Every test file should still compile with the single execSql overload.